Mouse input has a special path for left clicks. A left release is withheld from every handler whenever the screen that took the matching press has gone away in between. This extra bookkeeping makes mouse routing harder to follow and to trust. I want every mouse event, including left press and release, to go through the prioritized handlers the same way. The intro-skip regression test that depends on withholding releases should go as well.

Right now `processMouseInput` calls `routeMouseInput`. On a left press it stores the `weak_ptr` that `prioritizedHandlers.run()` returns in `leftPressTaker` and sets `leftPressTaken`. On a left release, if a press was taken and that watch has expired, it calls `passOver()` instead of `run()`. Any other event type just runs the handlers. The weak watch is empty when the press lands on a screen that takes no input, such as the loading screen. So a press there is treated as belonging to a screen that has already gone, and its release is refused to all handlers. The release is also refused whenever the pressing state has been replaced. That is a broad rule for a narrow case. I am dropping it and calling `runPrioritizedHandlers()` directly for every mouse event. The idle-click sound logic after it stays as it is.

With the method and its two members gone, the header no longer needs `<memory>`, and `mouseLeftDown` becomes unused here while `mouseLeftUp` stays. `PrioritizedHandlerPool::run` returning a watch, and `passOver`, may now have no callers. That still needs a look. The test `AClickOnSkipReachesNothingOfTheSquareThatFollows` asserts the withheld release. It goes, along with its `PauseMenu` and `<algorithm>` includes. The other intro tests, such as escape-to-skip, should keep passing unchanged.